Several tests in the slideshow editor suite repeat the same three-step opening of the dialog. Each one hands the dialog a picture group, shows it, and then waits for the window to be exposed. The repetition makes each test longer than it needs to be and hides what the test is really about. It also means any change to how the editor is opened has to be copied into every test by hand. The editor should be opened the same way in every test, written once, with no change in what the tests check or how they behave.

Right now four test slots build a `VKMSlideShowEditDlg` from `Media()` and each opens it the same way. They call `SetPicGroup(project.group)`, then `show()`, then `QVERIFY(QTest::qWaitForWindowExposed(&dialog))`. Only after that does each test do its own work, such as reading the list count, clicking `btnMoveDown`, checking `lblPlayTime`, or grabbing a screenshot. The private helper section already holds small static helpers like `SelectRow`, and one of them waits until `frmImages` becomes enabled. A helper for opening the editor fits next to those. Other test suites are getting the same treatment for their repeated dialog setup.

I'll add a private static helper, `Show(VKMSlideShowEditDlg& dialog, CKMPicGroupItem* group)`, that does those three steps, and each of the four slots will call it. I am keeping the constructor call in each slot. The dialog lives on the stack and depends on `Media()`, and a helper that returns a dialog would run into copy and lifetime problems with a QDialog. Passing the group in, rather than the whole project, keeps the helper independent of how each test builds its project.

The subtle part is `QVERIFY` inside a helper. In QtTest it returns from the function it sits in, so a failed exposure would end only the helper, and the calling slot would go on with an unexposed window. The failure is still recorded, though, so the test still reports as failed. That matches how the existing helpers use `QTest::qWaitFor`, so I'll accept it rather than pass a result back. The only thing the tests need to confirm is that they behave exactly as before. The same assertions should run in the same order, and the screenshot test should still wait its 500 ms before grabbing.